The list report drawing code and its tests do not follow the project's automatic formatting style. Running the formatter over them rewrites several places: trailing comments on the string-id constants are aligned differently, one long call in the speaker-talks listing runs past the line limit, and some short `if` statements are wrapped even though they fit on one line. The files should be brought in line with the formatter's output so that a format check passes and later diffs to this code show only real changes. Behaviour and drawn output must stay exactly as they are.

The file starts with a block of constants such as kSpeakersTitle, kTalksLegend and kTalkTable. Their trailing comments give the Finnish text or purpose, and they are padded to a column wider than the formatter wants. In drawSpeakerTalks, the congregation-name lookup that sets `beside` is one long line with doc.brothers[doc.findBrother(brother)].congregationNumber passed to congregationNameByNumber, and it goes past the limit. In drawTalkSpeakers, the `if (b.congregationNumber)` that appends the congregation name in parentheses is split over two lines even though it would fit on one. None of this affects behaviour. The code was probably written by hand, or before the current format configuration was applied. The neighbouring report files and the catalogue and CLI tests have the same kind of drift, judging by how the formatter treats them.

I will run the project's formatter over the whole file and the related files, not edit by hand, and leave the configuration as it is. The goal is to match the formatter, not to argue with it. The formatter drives the specific results. Comments line up just past the longest `kSpeakersTitle = 1060;`. The long call wraps after the opening parenthesis of congregationNameByNumber. The short single-statement `if` joins onto one line. In the other files, an `if`/`else if` chain with bodies gets split onto separate lines, so I should not try to make those consistent by hand. The comments on the constants hold non-ASCII text, so after formatting I want to check that they still look aligned in an editor.

Nothing else in the code needs to change. String ids, coordinates and expressions all stay the same. The existing report and CLI tests should pass without any change to their assertions; they only get reformatted themselves. The real guard is a format check that confirms the formatter makes no further changes to these files.